Timer tests against the run loop have to sleep in real time. The loop reads the steady clock directly whenever it schedules a timer or checks what is due, so a test cannot move time forward on its own. The global test clock source has no effect on timers either, since they sit on the monotonic clock. I want a test to be able to give one loop a time source of its own, call setTimeSourceForTesting on it before use, advance that source, and see the loop's timers fall due accordingly when it drives the loop with runUntilIdle(). Tests would then be fast and deterministic.

Today RunLoop reads Clock::now(), which is steady_clock, in four places. addTimer computes the due time from it, runFor computes its deadline, runUntilIdle passes it to runOne as the reference time, and serve reads it on each pass before deciding whether a timer is due. A test has no way to get between the loop and the steady clock, so timers fire only as real time passes.

I'll route all four reads through one private now() helper. It returns Clock::now() when no source is set. Otherwise it converts the source's seconds (any origin) into a Clock::time_point. A per-loop std::function<double()> member set by setTimeSourceForTesting keeps the override local. A global monotonic override is also being added on the Clock side, but a per-loop source avoids disturbing other loops or threads in the same test binary. In serve the local variable is already called now, so the call has to be this->now().

There are edge cases. The source must be set before the loop is used, because due times already computed from the steady clock would not be comparable with source times. The header comment should say "tests only, before the loop is used". The setter takes no lock, so that same restriction covers thread use. serve still waits on a condition variable until some steady-clock point derived from a fake time, which probably makes blocking runs wrong under a fake source. That is why the documented pattern is runUntilIdle(). A test should add a timer, check that runUntilIdle runs nothing, advance the source past the delay, and check that exactly one call runs. For a repeating timer, a further advance should fire it again.